The frame conversion code (JPEG detection, buffer mapping, row-padding clearing and the cached video converter) does not meet the style and static-analysis rules the rest of the codebase is being brought under. Single-statement `if` and `for` bodies are written without braces, and GLib's integer `gboolean` results are silently turned into C++ `bool` when assigned or returned. The warnings these raise hide real ones in the build. The file should come out clean under those rules, with exactly the same run-time behaviour for every sample, caps and buffer it handles.

This file turns a GStreamer sample into a `QImage`. `isJpeg` checks whether the first caps structure is named "image/jpeg". `MappedBuffer` maps a buffer for reading and unmaps it when it goes out of scope. `clearRowPadding` zeroes the bytes past each row's pixel data in a BGR888 image. `FrameConverter` works out frame sizes, converts JPEG or raw frames, and caches a `GstVideoConverter`. None of that logic is in question. The trouble is how it is written: many early returns and loop bodies are one line with no braces, and several places store or return a GLib `gboolean`, which is an `int`, straight into a `bool`.

I am treating these as two separate rules. The first is braces around every controlled statement. That covers the early returns in `frameSize`, `convert`, `convertRaw` and `clearRowPadding`, the `memset` loop, and the `gst_video_converter_free` and `gst_buffer_unmap` calls in destructors and `converterFor`. The second is int-to-bool conversion where a `gboolean` is assigned or returned as `bool`. In `isJpeg`, the whole expression is returned as `bool` and combines a pointer test with two `gboolean` results, so I write each term explicitly: `caps != nullptr`, `gst_caps_is_empty(...) == 0`, and `gst_structure_has_name(...) != 0`. The `mapped_` member in `MappedBuffer` and the `mapped` local in `convertRaw` get the same `!= 0` treatment.

I am deliberately not rewriting every truth test in the file. Conditions such as `if (!gst_video_info_from_caps(...))`, `if (!gst_video_frame_map(...))`, `if (!caps || !buffer)`, `if (converter_)` and the `sample ? ... : nullptr` ternaries are ordinary condition contexts, and I leave them alone. Converting them too would make the code noisier without buying anything. Wrapping a small helper around each GStreamer call to return a proper `bool` would also work, but it adds indirection for what is a purely notational fix. Writing the comparison where the value lands keeps the GStreamer calls visible.

The edge cases are all about keeping the meaning exactly the same. `gst_caps_is_empty(caps) == 0` is the same as the old negation. `!= 0` treats any nonzero `gboolean` as true, just as the implicit conversion did. Short-circuiting must stay intact. In `MappedBuffer`, `buffer_ != nullptr` has to remain the left operand so `gst_buffer_map` is never called on a null buffer. In `isJpeg`, the null and empty checks must still come before `gst_caps_get_structure(caps, 0)`. `mapped_` must still be false whenever the map was not attempted or failed, because the destructor decides whether to unmap based on it. In `clearRowPadding` and `converterFor`, braces are the only difference, so the early return, the per-row `memset` and the free-then-null sequence run exactly as before.

Other sources are getting the same treatment at the same time. The device-monitor code compares `gst_device_monitor_start` to 0 and braces its one-line bodies. The preview image code casts its comparisons before subtracting. The AVI writer rewrites `kMaxIovecs` with `std::min`. So consistency matters more than cleverness here. I should probably run the whole tree through the checks afterwards rather than trust that this file is the last one.

Since nothing is meant to change at run time, tests should confirm that outputs are unchanged rather than test anything new. JPEG caps and raw caps must still be told apart, and empty or missing caps must still give an empty `QSize` and a `false` conversion. A null buffer must not be mapped. A BGR888 image whose stride exceeds width times three must still have its padding zeroed, so images written from it stay byte-for-byte reproducible. Beyond that, the build should pass the style checks with no new warnings.